When the saved device profile under the state root is not a regular file, for example a FIFO, opening the printer hangs forever because reading it blocks. That is wrong: the open should fail at once, the same way it does for a damaged profile.

State files are probably read today with a plain open-and-read in the profile loader. A FIFO sitting at the profile's path makes the open block until a writer appears, so the whole printer open stalls. I want one shared reader for files under the state root, used by the profile loader and probably by other loaders too. It opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, checks S_ISREG through fstat and returns EINVAL if the file is not regular. Otherwise it reads in chunks until EOF or until it has `largest` bytes, retries on EINTR and returns errno on any other failure. A missing file gives ENOENT straight from open. Checking the type with stat before opening would leave a window, so I check after opening. O_NONBLOCK on a regular file has no effect on reads.

The callers still have to be switched over. They need to map EINVAL to the same ERROR_INVALID_DATA a damaged profile produces. The test puts a FIFO at device_profile_file's path and expects open to return null right away with ERROR_INVALID_DATA.